When lyrics are saved into an MP3 whose existing ID3v2 tag is version 2.2, uses unsynchronisation, or has an extended header, the inserted lyrics frame ends up in a place readers misinterpret, and the tag is damaged. Such files should instead be refused with an explanation, and left byte-for-byte unchanged.

Today WriteSyncMp3Tag checks only that the source starts with "ID3". It then reads the syncsafe size at offset 6 and looks for a leading TXXX frame. The only refusal is when that frame reaches past the tag. The new frame goes in at offset 10, and that only works for a plain v2.3/v2.4 tag. In v2.2, frame identifiers have a different size. With an extended header, offset 10 falls inside that header. With unsynchronisation, readers that undo it would alter our frame bytes. My fix is to refuse these cases up front: reject any version byte below 3 or above 4, and any flags byte with 0x80 or 0x40 set. Each refusal returns kSyncMp3OpenError with a reason in why. Rewriting the tag to support these layouts would be much more work, and refusing untouched matches how a damaged leading frame is already handled.

The header comment and the kSyncMp3OpenError comment need updating to describe this new meaning. The test loops over the three header variants. It saves in place and checks for kSyncMp3OpenError and a non-empty reason. It also checks that the file is byte-identical afterwards and that only one directory entry exists, so no temporary file is left behind.